The updater's FTP client runs each operation as a standalone blocking libcurl call. We want operations driven so that connections are kept between operations, without any transfer stalling, while callers keep getting the same result codes and error messages.

Today Login, GetFileList, FlagOf and GetFileInfo each call curl_easy_perform on m_curl and map the returned CURLcode through Fail. I want one private Perform() that lazily creates a multi handle (m_multi, typed as CURLM in the header) and attaches m_curl for the duration of the call. The multi handle owns the connection cache, so the control connection survives between operations. Perform loops on curl_multi_perform and curl_multi_poll, then reads the CURLMSG_DONE result for m_curl. It returns an int so the header needs no curl include. Every call site then casts it back to CURLcode, which leaves the existing checks such as CURLE_REMOTE_FILE_NOT_FOUND unchanged.

The poll timeout has to stay very short. After a passive-mode reply libcurl sometimes sets no timer for opening the data connection, and a long wait would stall each transfer by up to a second. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If the loop ends with a multi error I fall back to CURLE_RECV_ERROR. The destructor will call Logoff(), so I still need to check that Logoff frees m_multi as well as m_curl. A test should time a run of back-to-back listings and check that missing flags files are still treated as empty.